The story grid, like the plan and module grids beside it, spells out its columns in several scattered places. Titles, kinds and units go in one table, widths go in a separate list in Initialize, the key and required columns are added by hand, disabled columns are styled one by one, and defaults come from a hand-built string array. These pieces drift apart easily. Each column should be described once, in one place, and the grids should take their behaviour from that description.

Right now the story grid's constructor walks a local ColDef table to call AddColInfo with a title, kind and unit. It then adds column 0 to the key list and calls AddRequiredColumn for name, height and plan. Initialize repeats the widths by indexing kCols eight times and disables the name and level columns through separate style calls. The header also overrides GetDefaultValues, and the class comment lists every column's title key, kind and display format, which duplicates the table again. The plan and module grids do the same thing in their own ways. The module grid builds a two-entry default array, and the plan grid patches GetDefaultValues()[1] after the fact with the slab text.

I'll have each grid hand one array of column descriptors (title key, field, kind, format, width, editable, required, default) to SetColumns in the shared base. Widths then come from GetColumnWidths, and non-editable columns are disabled by DisableFixedColumns. Plain fields are probably converted by the base using the descriptor's field and format, so the story grid keeps only the cases that really differ, such as showing the plan by name, and drops its GetDefaultValues override. Collecting the pieces into a bigger local table was the other option. It would still leave every grid doing its own wiring, so I'm not taking it.

The header comment should now point to the table instead of restating formats. Tests should pin down several things: the same column widths, key and required columns as before; name and level disabled; heights and loads still formatted "%.15g" and "%g" in user units; the transfer flag still a check box; and default rows unchanged, including the plan grid's Rigid Diaphragm default.